The day lists come out in whatever order the file system hands back the data files, so on some platforms they are not in time order. Hidden files can also be picked up. Every switch to a list tab rescans the folder and rebuilds the whole index from scratch. I want the index in name order ignoring case on every platform, hidden files skipped, and rescans that stay cheap. The list handlers should also share one documented "clear selections, then fill" step.

Today ScanDataFolder walks the folder with QDirIterator and keeps the listing order, which depends on the platform. readEntry opens each path on its own and assigns freshly built strings to every field. My plan is to gather the native names through std::filesystem and keep only regular files with a VDF extension in any case and no leading period. I then sort them with an ASCII case-insensitive comparison, which is enough because data file names are digits plus ".VDF". One DataLineReader is reused across files, and each field is copied into the existing string buffer when that buffer is detached and large enough. A data number outside 0 to 999 keeps the FormatZeroPadded path.

The main risk of refilling in place is stale text. A later, smaller folder, or a field with no value, must leave nothing behind. A test should check that a rescan over a previously larger index matches a fresh scan field by field. It should also check that a file missing its later lines is still indexed but cannot be loaded. Finally, I am declaring a function that clears every selection flag and then fills the list. The date, span, filter and check-box handlers probably still do these two steps themselves and need a look.